Most commands in the main window's menus and pop-up do nothing today. File, Experiment, Play Info, Print, Change Symbols, Colors, Play Appearance, Export HTML, the help entries, picture export, copying to the clipboard and the four check boxes all sit there inert. Their windows should open, and they should act on the shown play. An item whose window is not yet in the program should be disabled, not silently dead, and it should be possible to learn why.

The main window already wires navigation, tabs and the text commands, each through its own connect routine in the constructor, and `applyTabMenus` sets which separators show for the current tab. Nothing binds the remaining menu and pop-up items or the check boxes to handlers, so clicking them does nothing. The other windows they lead to (Form2, Form8, Form14, Form19, Form21, Form23, Form25, Form26) are now being created alongside the main window, so the handlers have targets. I'll declare one public handler per command, in the style of `LinearAnimation1Click`, and put their bodies in main_window_commands.cpp and main_window_commands_image.cpp. A private `connectCommands` does the wiring from the constructor. Most commands share one shape: store the loaded play, hand the shown play's names to the next window, then reload the play from its file when the window closes. So I'll factor out `storePlay`, `handOver`, `returnAndReload` and `requirePlay` instead of repeating that in every handler. Picture export and clipboard copies share `exportImage` and `ClipImage(n)`.

Some items still reach windows that do not exist. I'll keep a `CommandTable` that pairs each QAction with what it reaches. `applyCommandAvailability` reads that table and disables the unreachable items. It has to run at the end of `FormCreate` and again inside `applyTabMenus`, because tab changes re-enable menu items and could bring a dead item back. A test should check that each entry in the table points to a real action. It should also check that, after a tab switch, the unreachable items stay disabled and the reachable ones still work.